The sources no longer follow one layout. Some statements run far past the line length the rest of the code keeps. Others are wrapped even though they would fit on one line. Include lists are out of alphabetical order in places, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, tests included, brought to the project's formatter style so that running the formatter again changes nothing.

In this test file, the FiveAxes fixture fills populationCoordinates with a nested loop whose inner body sits on one overlong line. The formatter wants that body on its own line. The same pattern shows up elsewhere. In the TQLI routine and its test, the TqliFailure throw and the computation of g are too long for one line, so they wrap. The fprintf in the terminal progress bar and the include block in the web entry point are also out of style. In the other direction, short loops over populationLabels and the inline label accessor are split across lines for no reason, so they join up. No behaviour is meant to change anywhere.

I run the configured formatter over the project rather than hand-editing, so every file comes out the same way. One side effect needs care. In WhichAxesAreWritten, the formatter packs the brace-initialised Case table so that some lines hold two rows. That puts the trailing comments about 0.3 and 0.05 next to pairs of rows. The values and the expected written counts stay exactly as they are, but the table reads worse. Afterwards I should decide whether to guard that table from the formatter. The JavaScript bodies inside the EM_JS macros also need a look, because the formatter parses them as C++ and may split tokens such as the strict equality operator.

The tests should pin down that nothing moved in meaning. The full suite should pass unchanged, including every row of the axes table. The web build should still compile and produce digests.